The device status tests only check that the dashboard and the metric detail sheets fit under whatever font family the test machine picks by default. The application may pick other font families, and wider glyphs can cut a title, a headline or a sheet's text that looks fine in the default. I want the dashboard test, and the test that opens every metric sheet over a window, to run their existing checks under every font family the application may use. The checks are the texts, the health level, the sheet width, no cut text and the screenshots. Regressions in one family should fail the suite instead of reaching users.

Today TheDashboardShowsTheSnapshotAndItsTextsFit builds one DeviceStatusView at 1000 by 900, refreshes it and spins the loop. It then asserts the title "Stato di Mac di Anna", the headline "Il Mac sta bene" and a good pulse level, runs expectNoCutText and saves device-status-good.png. EverySheetOpensOverAWindowAndIsPictured loops over kAllDeviceMetricKinds and opens a DeviceMetricDetailView over a 1240 by 790 window. For each sheet it checks that no progress shows, that the title matches L10n::tr(title(kind)), that the width is at least 820 and that no text is cut, then saves a picture. Both tests measure text in one font only, so a text that fits in the default family can be cut in another and still pass.

Other test files are gaining the same kind of coverage through a shared helper, corvane::testing::forEachFontFamily in Support/FontFamilies.h. The space map title test and the performance rail test both wrap their bodies in it. I should reuse that helper rather than build a list of families here or switch fonts by hand. The helper probably applies each family the application may pick and restores the previous font afterwards, so every test gets identical setup and teardown. The callback receives the family name as a std::string. I don't need it in these two tests, so the lambda takes an unnamed parameter.

The body moves inside a lambda capturing by reference, because it needs rig and, for the sheets, window. The widgets under test, the DeviceStatusView and each DeviceMetricDetailView, must be built inside the lambda, once per family. A widget built before the family changes may keep fonts and sizes resolved earlier, and the test would then measure nothing new. The ScreenRig and its publish call, and the parent QWidget window, can stay outside because they carry no measured text.

One edge case is ASSERT_TRUE on presentation() inside a lambda. A gtest fatal assertion only returns from the enclosing function, here the lambda. A failure therefore ends that family's pass and the loop moves on to the next family, which is acceptable because the failure is still recorded. The lambda returns void, which ASSERT requires. SCOPED_TRACE for the metric kind stays inside the inner loop. I am not adding the family to the trace myself; I should check whether the helper already traces it, since failure messages are far less useful without it.

Screenshots are saved under the same name for every family, so each pass overwrites the last one and only the final family's picture remains. That is a trade-off I accept for now. Encoding the family in the file name would multiply the review pictures, and the tests already ignore the family name.

No production code changes here. The test pins down that for every font family the title and headline texts and the good health level hold, and that expectNoCutText finds nothing cut on the dashboard or on any sheet. Each sheet must also keep a width of at least 820, show no progress and have the translated title. Only the include of Support/FontFamilies.h is new in this file.